The control's cell pickers only offer a list popup today. Cells that call for a date or a number need a calendar and a calculator popup as well, each kept for the life of the control. A click on the grid while any of these popups is open should close that popup and nothing more. It should not also report a Click to the host, since that would act on a dismissal as if it were a real click.

Right now the constructor creates only frmListObj. onGridClick checks whether frmListObj is visible; if so it hides it and returns, otherwise it emits q->Click(). Command1_Click does the same hide check and, when no list is open, puts focus on MSFlexGrid1. The editor key handling also calls frmListObj->isVisible() and hide() directly. Because every place reaches into one popup's visibility, adding a calendar and a calculator would mean copying those checks everywhere. I'd rather give VantrelPrivate open/unload helpers per popup and a createPopups that builds all three in a fixed order. Command1_Click then moves out to the pickers code, next to Command2_Click and FillLookupList, where choosing a popup by the cell's flags belongs. The editor keys switch to listOpen and unloadList.

onGridClick becomes a chain: close the list if it is open, else the calendar, else the calculator, else emit Click. Only one popup should be open at a time, so the order probably matters little, but at most one is closed per click either way. A test should check three things. A click with each popup open closes only that popup and emits no Click. A click with none open emits Click once. Return and Backspace in autocomplete still act on the list.